When the converter rewrites a document, the parts it does not convert come out re-spelled, not as the author wrote them. Character references in text and tags that stay tags are normalized. What passes through untouched should be written back exactly as it stood in the source.

Today Engine::Convert sets up the parser with comment delivery on and registers the start, end, text, comment and warning handlers. The handlers only get decoded events, though: text arrives as code points with every reference already resolved, and tags arrive as names and attributes. So whatever the conversion leaves alone has to be re-serialized, and the author's spelling is lost. The parser can now keep source spellings on request: the references of each text run, and the tag bytes as written. That option is off by default and must be turned on before ParseFile, so I enable it next to SetCommentDelivery.

The handlers are free functions that work from the conversion state, so they need a way to reach the parser. I point State->parser at the local parser for the length of the parse, and clear it right after, so nothing keeps a pointer that dangles once the parser goes out of scope. The handlers themselves still need a look, since they must consult TextReferences and TagSource. They should also fall back gracefully when TagSource is empty, which happens for an end tag that spans lines.

Tests should cover four things: a numeric or named reference in unconverted text that comes back unchanged, a start tag split across lines that is reproduced with its line ends, an empty-element tag, and a multi-line end tag.